The dnpcfg command line runs its panel commands through the same all-in-one workspace the desktop editor uses. That drags in a document, dialog-style prompts and history handling that the command line never asked for. It also means a command that cannot even start, such as an unreadable settings file or no port, has no clear way to come back as a failed exit. The command line should own its panel session, settings and history directly. It should print each outcome itself, including differences after a failed verify. History warnings, including one at exit, should reach stderr.

Today `Program` holds a workspace and hands it start callbacks that return nothing. Progress comes from `Workspace::transferProgress`, and the end comes from `Workspace::panelCommandEnded`. Trace output is a separate connection that calls `traceText` with a "dnpcfg" plus `kVersion` label. Whatever the user reads about the outcome, such as the success message, the error or the differences, is produced inside the workspace through its prompts. History recording is buried there too. The command loop only learns `outcome.ok()`. If a command cannot begin, the callback cannot say so, so the program has no way to return a failure before waiting on the loop.

The transfer side is moving out into a session class that takes settings and questions. The document stays with the desk side. So I build `Program` from `io`, `questions(io)`, `settings(iniPath)`, a session tagged `ProgramKind::Dnpcfg`, and a history bound to the settings. The history listens to the session. When it emits `recorded` with a non-empty not-recorded text, I print that as an error. The destructor calls `history.finish()` and prints its error if it fails, so a last write problem is not lost. The member order matters here: settings must exist before the session and the history take references to it.

With no prompts doing the telling, `Program::tell` takes over. It says nothing for an empty message. It also stays quiet for a cancel unless the action was a send, since cancelling a send is worth reporting. A result that did not go wrong goes to stdout. One that did goes through `printError`. When it carries differences, the message is followed by `kPanelDifferencesHeading`, and each line from `differenceLines` then goes to stdout. I call `tell` first inside the single `commandEnded` handler and write the trace after it, so the order is fixed instead of depending on connection order. `traceText` now takes only the outcome; I still need to check where the program name and version now come from. The start callback returns `Result<void>`, and a failed start goes straight to `fail` without running the loop. Stop signals call `session.cancel()`.

Every caller of `panelCommand` has to return the session's start result. Tests should pin down several things. A cancelled retrieve prints nothing, but a cancelled send prints its message. A verify mismatch puts the heading on stderr and the difference lines on stdout. A start error gives a non-zero exit without hanging. A history write failure, both during the run and at finish, shows on stderr.